During a read-ahead walk of a .dbx folder, every message a worker reads first asks whether the folder's file changed since it was listed. That is one file check per message, which is wasteful. The check should happen far less often. A message read before a change must keep its fields, and any message read after a change must fail with the usual "file changed" reason and never carry fields from the changed bytes.

Today `DbxMessage::checkReadable` throws when `m_file` is missing or `m_file->unchanged()` is false. Read-ahead workers build messages with the plain constructor, so every worker read repeats that check. I want workers to skip it and let `DbxFolder` ask once after the reads, covering a whole run of messages. A message the walker took cannot have been read after the answer, so the answer holds for it. I'll add a `forReadAhead` factory that marks the message as walker-checked. I'll also give the error text a shared name so the walker can fail items with exactly the same reason.

In `GetNextMessage`, after `take`, I ask `unchanged()` only when the index is past the last checked index. I then record as checked the end of the ready, untaken run, which the pool has to report. When the file did change, the item gets replaced by a failure. The recorded bound has to be reset on `GetFirstMessage`. The test should touch the file's time after the first message and expect the first message intact. Every other message should either match the plain walk or fail with the reason, and at least those beyond the 64-message window should fail.